The park runner's consistency checks do not surface their findings in a form that callers or tests can see and rely on. When park money changes without a matching booking, or the skater head count stops adding up, I want the runner to collect a readable message for each problem, prefixed with the tick it happened at, such as "tick 4: money moved …". That lets a test or a developer pinpoint where a simulation went wrong instead of chasing silent drift.

The runner drives the park tick by tick and probably compares the money balance against what was booked, and the entered, present and left skater counts against each other. What matters is that a mismatch turns into a message that starts with "tick N: " and is kept in the list that GetViolations returns. Head-count checking probably only runs when SetCheckInvariants(true) is set, so the test has to turn it on before it tampers with the counts. I still need to check whether the money check runs by default. The test assumes it does, because it expects the money violation before enabling invariants.

To provoke an unbooked money change without touching runner internals, I use a small CGameObject with kLocalUpdate whose Update calls AddMoney(1.0f) on the CVerezIvor world directly, which skips the booking path. RegisterNewObject should take ownership of a local object and file it without an id, so the unique_ptr ends up null. I assert that, because otherwise the object never updates and the test proves nothing. The test needs the GameObject and WorldAccess headers for this.

The test pins down several things. Three clean ticks on DemoRun(9) report nothing. One tick with the leak yields exactly one violation beginning "tick 4: money moved 0.99". The amount is the leaked unit offset by that tick's booked running costs, so I match a prefix rather than the full number. Bumping skatersEntered by one and running a fifth tick with invariants on must yield some violation starting "tick 5: entered". I search for it among all violations, since the leak keeps producing money messages.